When an output port is deactivated, its publishers stop one after another, so each one's put in progress adds to the wait. When a publisher drops its own connection from its own thread, its thread is left to end unwatched. The wanted outcome is that publishers stop together, and that the port still waits for every publisher thread before it goes.

Today ~OutPortPublisher sets stopping under the state mutex, notifies, and then joins the thread. If it is running on that thread, it detaches instead. The port's deactivation swaps out publishers_ and destroys them, so each join waits for its own put before the next publisher is even told to stop. My fix splits the telling from the waiting. A new stop() sets the flag and notifies without waiting, and onOwnThread() makes the thread check callable from outside. The destructor keeps its detach-or-join behaviour. onDeactivated calls stop() on every publisher in the swapped map first, and destruction then joins each one. So the waits overlap instead of adding up.

When a publisher is removed from its own thread after losing its peer, a join would wait on itself. Destroying it there would detach, leaving a thread that may still be ending. Instead I call stop() and move it into a retired_ vector, which the port's destructor swaps out under mutex_ after stopAll(). The retired publishers are then destroyed on another thread, so they are joined, not detached. Calling stop() twice is harmless because it only sets the flag again and notifies. Tests should check that deactivating several publishers with blocked puts takes about one put's time, not the sum of them. They should also check that a publisher lost on its own thread is joined when the port is destroyed.